After a measure is copied or cut to the clipboard, opening another score file or starting a new score replaces the score records the clipboard refers into. A later paste can then produce garbage or crash. The copied measures should survive loading or clearing the score, so users can paste them into the new one.

Today readScoreFile hands session.score straight to model::loadScoreFile, and MainWindow::newScore calls model::newScore. Both replace the score's records wholesale. The clip in session.edit.clip points into those records rather than owning its measures, so once the score is swapped its references are stale. The fix I prefer is to detach the clip, meaning it copies its measures out, right before the replacement. The alternative would be to make the clip always own a copy from the start, but that costs a copy on every clip operation, and other edits probably rely on the referencing form. detachClip takes session.score.measureLen() because the records' measure length is needed to copy them while they still exist.

The detach has to run before loadScoreFile. If loading fails, it has still run, and that is fine because the clip just owns its data. Edge cases are an empty clip and a new score with a different measure length. Any other path that replaces the score still needs a look. A test should copy a measure, load or create a score, and then paste, checking that the original content comes back intact.